The timing report sums the time from each reply to the next request into a single figure. It cannot say how much of that gap comes when the next request goes to a different address. We want that part reported under the reply-to-next-request line, with a count of address changes, so we can see whether switching addresses slows the scan.

excessOf walks the traffic in pairs. For each reply that has a following request, it computes turn as nextMs minus lastMs minus the pause. It adds turn to x.turnaround and updates x.maxTurnaround. Nothing separates the turns that go to the same address from those that go to another one, so print can only show the total and the maximum. I add a sum, nextAddress, and a counter, addressChanges, to Excess, both starting at zero. In the same branch where turnaround accumulates, I add turn to them when traffic[k + 1].request.left(1) differs from t.request.left(1). Doing it in that branch means the other branch, and the last transaction, never count. It also means the new sum is always a part of turnaround and never exceeds it.

I treat the first character of the request as the address. That is probably right for this protocol, but I still need to check it against how requests are built. An empty request gives an empty left(1), and two empty requests count as the same address. print gets an indented line under the reply-to-next-request line showing the sum and the count. A test should use traffic that alternates addresses and check that the count equals the number of switches, that the sum equals the turns at those switches, and that it never exceeds turnaround.